The test suite has a few cases that lean on the host machine or mostly restate what other tests already check. In this file, the random-source case needs a real random device to open. We want such cases gone so the suite stays lean and gives the same result on any machine.

The `RandomSource.DeviceOpenedAndClosed` test calls `init_random(1)` and expects `random_fd` to be non-negative, so it passes only where the host actually has a usable random device. Its other check, that `random_byte()` lies between -128 and 127, tells us little: a byte value can hardly fall outside that range. The rest of the test checks that `close_random` sets `random_fd` to -1 and leaves it at -1 when called a second time. I could keep it and skip it when the device will not open, but that would leave a test that proves almost nothing and whose result still depends on the machine. I would rather delete it.

`MissingOrNonDeviceFallsBackToSeededRand` covers the path that can be controlled: it builds the inputs in a temp dir, which makes it repeatable. The one thing I lose is the repeated-close check. I need to look at whether the remaining test calls `close_random`, or whether that idempotence is worth a small check of its own there. The same pass drops similar cases in other test files, so I also need to confirm that no shared helper or fixture becomes unused and that the file still builds cleanly.